When console input ends and nobody can answer a message box any more, the box simply answers with its default button. With a "blokada" confirmation checkbox, that means an unconfirmed Tak or OK goes through, for example on "Usunąć wszystkie zapisy?". The wanted outcome: when input runs out, the box must never answer with an unconfirmed Tak. It should answer with its own refusal, or else be abandoned with Anuluj.

Today OdpowiedzDomyslna sets odpowiedz to FDomyslny and marks NacisnietoPrzycick, skipping OknoCloseQuery entirely. Buttons, Escape, Alt+F4 and the countdown all respect the closing rule, but end of input does not. So with blokada and an unticked confirmation, the default Tak or OK is returned as if confirmed. I want end of input to go through the same rule. I will add a private KlikZamyka that runs klik for a button and then asks OknoCloseQuery. If the box may not close, it puts odpowiedz, potwierdzenie and NacisnietoPrzycick back as they were. This reuses klik rather than copying its logic.

The order is the default first, then the first of Anuluj, Anuluj wszystko, Nie and Nie na wszystkie that the box actually has and whose click passes the rule. Failing those, the answer is kAnuluj, as for a box without buttons. Tests should pin down the following cases, and that the checkbox state reported matches the input:
- Tak/Nie gives Nie, and Tak/Usuń/Anuluj gives Anuluj.
- Tak/Archiw gives kAnuluj.
- OK with blokada gives kAnuluj, while OK without blokada gives kTak.
- A ticked "0" input lets Tak stand.
- An empty check text lets Tak stand.